The server list has no idea where a server is and no idea whether I can actually play its map. Today I join a server only to find it is on another continent, or that it runs a map my archives lack. I want a column showing each server's country, with its flag where one is available and its name on hover. I want to be able to narrow the list to a few countries. Rows whose map I do not have should be marked clearly, so I can tell at a glance which servers I can join straight away.

ServerRow now keeps what the server answered, cut once per answer: name, map, players, friends and the hidden flag. Nothing on it says where the address lies or whether the map is one the player owns. ServerTable exposes its columns up to Joined and its roles up to FriendsRole, so views and filters have nothing to work from. The table has to carry both facts for the delegate, the tooltip, sorting and any filter to read.

For the country, I add a country field to ServerRow and keep a pointer to a CountryDatabase on the table through setCountries. A private locate() fills the field once per address, so the lookup is not repeated on every paint. The table does not own the database. With none set, the column stays empty. When the database is there but failed to open, the header and cell tooltips show its error instead of silently showing nothing. The name comes from countryName(), which the tooltip and the sort share. CountryRole gives the delegate the bare code, so it can find a flag and fall back to the code text when no flag file exists. Country goes before ColumnCount, so the headers, tips and width arrays in other files each need one more entry.

For missing maps, I store the player's maps as a lower-case set given through setPlayerMaps. mapMissing() is inline because data(), the tooltip and the display text all call it. Two edge cases matter. Until the maps are known, nothing is marked, because an empty set would otherwise flag every server. A row with an empty map name is never marked. The comparison lower-cases the server's map name, since archive names are held in lower case. The map cell adds "(map missing)" and gets an escaped tooltip, because the map name is server text.

A test should cover several things. A server running a map absent from a written pk3 is reported missing, and one whose map is present is not. The Map cell text and tooltip reflect this. The country column fills in from the database. The country filter narrows the list.